Updates are downloaded into an "OrvixTools-Update" folder inside the shared temporary folder. Another account on the same machine could create that folder first, so downloaded files may end up in a place this user does not own. Downloads should go into a folder that belongs only to this user. When no such folder is available, nothing should be written and the download should fail cleanly.

Right now `folderPath()` joins `QDir::tempPath()` with `FolderName`. That always gives a path in the shared temporary folder. I will base it on this user's private folder (`PrivateFolder::path()`) instead. When there is no private folder, `folderPath()` returns an empty string. I won't fall back to the temporary folder, because that would bring back the same problem. The header comments for the folder and for `folderPath()` need to say this.

An empty path is awkward inside a `QDir`, since it probably resolves to the current directory. So I will add `m_hasFolder` and compute it in the constructor. It is true only when the folder path is non-empty and absolute. It is declared after `m_folder`, so the initialiser order works. `prepareFolder()` and `folderUsable()` both check it first and refuse to touch the disk when it is false.

The tests should stop overriding TMPDIR and set up a private runtime folder instead. They should expect the download folder directly under that folder. The run-guard tests move to the same helper, and they should check that the guard file sits in that folder with mode 0600.